Several test files each carry their own helpers for the same chores. They set and restore environment variables, make and clean up temporary folders, and start a helper tool and collect its output and status. The after-conversion tests keep a private environment-restoring class and run the engine tool through an engine-only runner. One of them makes a scratch folder under /dev/shm by hand. These copies drift apart and are hard to reuse for other tools. I want this file to use the common test helpers, with its behaviour and assertions left as they are.

Today this file defines its own EnvScope class in the anonymous namespace. It reads the old value with XGetEnv and remembers it in a std::optional. It sets the new value with XSetEnv and, on destruction, either restores the old value or calls XUnsetEnv. The AfterConversion fixture uses three of these to point HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into a MediaTestDir. ASourceWithNoUsableTrashIsKeptNotDeleted makes two more locally. The tool runs go through common/EngineToolRun.h: RunEngineTool, EngineToolPath and the EngineToolResult struct. RemovalStopsAtAMountPoint builds its own "/dev/shm/engine-mount-test-XXXXXX" pattern and calls mkdtemp on it directly.

The same kinds of work are being pulled into shared helpers across the test tree. The trash tests drop their SaveEnv/setenv bookkeeping, their nftw cleanup and their posix_spawn runner. The process-run tests drop their ffprobe spawn. The tag tool tests drop their hand-made TMPDIR folder. An engine-specific runner no longer fits now that other tools are run the same way, such as media-tool and xclass-tool. So this file has to move as well. Otherwise it keeps a third copy of environment handling and depends on a header that should go away.

The plan is to delete EnvScope and use TestEnvScope from common/TestEnv.h, which takes the same name-and-string form. The fixture's MediaTestDir becomes TestTempDir. I keep using its file() accessor for the home path, as the other fixtures now do. Each engine-tool call becomes RunTestTool(TestToolPath("engine-tool"), ...) returning a ToolRunResult, taken from common/ToolRun.h. I name the tool by string instead of keeping a thin engine wrapper. That matches how the tag tests now reach "media-tool", and it keeps one runner for every tool. The field names status and err that the assertions read have to exist on ToolRunResult. That, and the "is empty" and "was kept" checks, should carry over unchanged.

RunTestToolAsOrdinaryUser is still called, now with TestToolPath("engine-tool") and a ToolRunResult. It probably lives in ToolRun.h now, but I need to check that it has that signature and still drops privileges the same way. With EngineToolRun.h gone, I also have to check that nothing else in the file pulled declarations in through it. MediaTestFiles.h stays included for the media helpers.

The /dev/shm case needs the most care. I switch it to TestTempDir("/dev/shm"), which makes the folder under the given base. Because creation can fail, I assert that path() is not empty rather than checking mkdtemp's result. The test then expects removeEmptyFolders on "x/y/" to return 3, which should take the temp folder itself away as well as x and y. When the TestTempDir is destroyed, its directory may already be gone. Its cleanup has to tolerate that quietly, and I still need to confirm that it does. In exchange, if an assertion fails partway through, the folder is now cleaned up instead of being left in /dev/shm. The skip condition, which requires a separate, writable mount, stays in front.

No new test is needed. These cases already pin the behaviour: the source is kept or deleted as before, the exit status is 1 for an empty output or an unusable trash and 0 for a plain delete, the stderr messages match, and removal stops at the mount point with /dev/shm still present. The checks that matter are that the overridden HOME and XDG variables are restored after each test, and that the ordinary-user runs still see the environment the scopes set.